The wizard always pairs frame n of Source File 1 with frame n of every Source File 2. Encodes that drop or add frames at the start then compare the wrong frames. Users need to set a frame offset for each Source File 2, or have the offset found automatically within a chosen search range, from the GUI just as from the command line.

ReadAnalysisSettings now builds AnalysisSettings from the wizard pages. It carries the source files and templates but no way to shift the pairing of frames. The settings struct is gaining Offsets2, AlignAutomatically and AlignRange, and the command line fills them from --offset, --align and --align-range. The GUI path has to fill them too, or a wizard job will probably always run unaligned. The sources page now exposes Offsets(), one value per entry in list order. The advanced page now has the align checkbox and the alignRange spin box, so I read those here as well.

For the align flag I use CheckedAndEnabled, the same helper the job summary uses, so the summary and the settings cannot disagree about whether alignment is on. I take the range straight from the spin box. It is limited to 1..kMaxAlignRange, and it is disabled but still holds its value when align is off. That does no harm, because AlignRange only matters when alignment is on. A test should check that a wizard with offsets 0, 3 and align enabled gives Offsets2 {0, 3}, AlignAutomatically true, and the spin box value. It should also check that an untouched wizard leaves UsesOffsets false.